Reading an entry's fields is slower than it needs to be. For each field, the code scans the whole start tag again from the beginning: four times over the banklog tag and twice over the item tag, for every entry. Logs can hold many entries, so this repeated work adds up. I want each tag read once for all the fields taken from it. The results must not change. In particular, when an attribute name appears more than once, in any letter case, the first occurrence must still be the one that counts.

Right now `Attribute` walks a start tag from the beginning. It skips spaces, reads each name and its quoted or bare value, and returns the first value whose name matches the requested one with case ignored. When nothing matches it returns nullopt. `ReadEntryFields` calls it for "type", "player", "money" and "dtab" on the banklog tag, and `CountWritten` calls it for "count" on the item tag, alongside the read of "name". That is six separate scans over two short strings. Each scan is cheap, but the cost repeats for every entry.

The loop that tokenizes a tag is the part worth keeping. I plan to move it into a template, `ForEachAttribute`, which gives each name and value pair, in order, to a callback. The walk stops as soon as the callback returns true. On top of that I'll build `Attributes<kCount>`. It takes an array of wanted names and returns an array of optional values. For each attribute found, it fills the first slot whose name matches and which is still empty. Once every slot is filled, it stops scanning. `Attribute` then becomes `Attributes<1>`, so single-name callers keep their behaviour. I considered a map from name to value, but it would allocate, and it would also need a separate rule to keep the first duplicate. A fixed array sized at compile time is simpler, and it fits the four-name and two-name cases exactly.

Because the slot check requires the slot to be empty, a repeated name keeps its first value. So `MONEY="5" money="7"` still yields 5, exactly as the early return in the old `Attribute` did. The early stop triggers only when all wanted names have been found, so an attribute the tag lacks just leaves its slot at nullopt. An empty tag, which is what `StartTag` gives for a missing item, produces no attributes at all, and every slot stays empty. Names in the tag that nobody asked for are passed to the callback and ignored.

`CountWritten` currently fetches "count" itself. That would undo the single pass over the item tag. I'll make it take the count value as a parameter and keep its rule: no item means nothing, and an item without a count counts as 1. `ReadEntryFields` will unpack the two arrays with structured bindings and pass `count` in. `MakeEntryCells` still reads attributes one at a time through its own `attribute` helper. For now I'll just give it `Attribute(item, "count")` so the call compiles. Making it use a single pass as well could come later, but it is not needed here. I also need `<array>`.

Inside `ReadEntryFields`, the name `money` would now refer both to the bound attribute and to `fields.money`. That is fine, because the field is always qualified. The local that used to be called `count` becomes `written`, so it does not shadow the bound `count`.

A test should pin down the duplicate rule, since it is the one behaviour the new matching logic could quietly break. It should feed a banklog with `MONEY="5" money="7" dtab="1" Dtab="2"` and an item with `count="4" COUNT="9"`, and expect money 5, count 4 and tab "1". The existing money and count cases in that table already cover the cases where a field is missing or malformed.